The simulated HID instrument is too kind to the code under test. A read that finds no answer returns at once, so a silent instrument costs the link no time, and timing behaviour cannot be tested. An answer either comes at once or never, though real devices sometimes answer one read late. A device the user lacks permission to open is never simulated. The simulator should let a failed read use up its whole limit on the test clock. It should deliver late answers in order on a later read, and list a permission-denied device while refusing to open it with a clear reason.

Today a read on the simulated device either finds an answer queued by the preceding write or returns Timeout at once with zero bytes. The existing test checks that the clock still reads what a fresh ManualClock reads after a 300 ms read, and that no time passed. That suits a quick unit test. It also means a link talking to a silent instrument spins through exchanges on the virtual scheduler as if each cost nothing. So nothing can check that a silent instrument holds the thread for its read limit, or that the exchange timer carries on at its period afterwards.

I do not want the simulator to own or advance the clock directly. Instead it gets an optional read-wait hook, setReadWait, that it calls with the read's limit in milliseconds whenever a read finds nothing. With no hook the old behaviour stays, and I will reword the comment in the existing test to say so. A test or rig that wants realistic timing passes a hook that advances the ManualClock. The rig probably wants exactly that for the link tests. The hook must run on every empty read: a silent instrument, a deliberately lost answer, and the wrong-product device that never answers. It must not run when an answer is waiting, so an answered exchange costs no time. The test records the waits as three calls of 300 and checks the clock moved by 900 in total.

Late answers are the harder part. answerLate(n) marks the next n answers as late. A late answer is not ready for the read that follows its write, so that read times out and pays its wait. The answer then comes out on a later read, ahead of the answers queued after it, so answers keep their order and stay shifted by one. The history entry for the request should say both late and answered, so link tests can tell a late answer from a lost one. A few edge cases matter. The pending answer has to live with the simulated instrument, not with the device handle, because the link reopens the device after a timeout and the late answer must reach the new handle first. An unplug must drop whatever is still pending, so a handle opened after plugging back in gets only fresh answers. Once answers are merely queued, later reads should find them and not wait, so the clock should not move past the first timeout.

For access, setAccessDenied keeps the device in enumerate() but makes open() fail. The backend needs to say why. I give it a lastOpenError: "Permission denied" while access is denied, empty after a successful open, and "No such device" when opening an unplugged path. Whether the real backend or the link should surface this text to the user still needs a look.

Around it, the scheduler has to count the time a callback holds the thread. A timer left behind should fire once and then go on at its period, not catch up on every slice it missed. The link tests for a silent instrument and for status pairing under late answers probably build on the hook and on answerLate.

The simulator tests should pin down the following. Empty reads call the hook with their limit, and answered reads never call it. A late answer times out the read once, survives a reopen, and keeps the order of later answers. Two late answers in a row shift the replies by one without further waits. An unplug discards the pending answer. Finally, the open errors match the three states exactly.